Importing data from last year's database into this year's firm is not possible with the current table copier. The source select cannot take parameters, so values such as the year or the centre have to be pasted into the SQL text. A caller also has no way to stop a source row from overwriting a target row, for example a document that already exists this year. I want parametrised source selects and a per-row veto that leaves the target row as it is. Every vetoed row should be reported and counted. This lets partners, texts and unpaid invoices carry over without damaging this year's documents.

Today Prenos2 reads the source select, counts its rows with a wrapped COUNT(*), and then for each row looks up or deletes by key fields according to mode. It then inserts the row, adding to added, replaced, skipped or refused. Two things are missing for a previous-year import. There is no way to bind named parameters such as the year on the source side. There is also no way for the caller to say "leave this target row alone", because mode only decides between existing and new by key.

I'll add a trailing sourceParams argument with an empty default so existing callers compile unchanged. It will be a vector of name and db::Value pairs, and I'll bind it both to the count query and to the rows query, since the count wraps the same SQL and needs the same parameters. For the veto I'll use a callback on the mover instead of another mode number, because the rule is specific to the caller and may inspect any column. It gets the current source db::Query and returns a reason. An empty reason means go on. Otherwise the row is counted in a new kept field and a memo line with the key display and the reason is written, and nothing is touched. The check has to run before the mode-0 lookup and before the delete of modes 1-3. begin() clears the filter so it cannot leak into the next run, and the OK summary line gains a "ponecháno" count.

The wrapping dialog needs the new parameter passed through. It also needs a public showMemo and setRunning so a caller can run several copies with "Zavřít" disabled. A test should show that parametrised selects import once and that filtered rows keep this year's values and show up in the memo.